The test sources are formatted inconsistently. Include blocks are in arbitrary order, some lines run well past the column limit while others are wrapped by hand, and in the unwritable-CSV test two statements inside the `try` block sit at the wrong indentation, so they look as if they were outside it. I want every test file in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise and misleading indentation cannot creep back in. Behaviour must not change: the same tests must compile and pass.

The result-grid test file shows the problem in a small space. Its project includes begin with `platform/error.h` and `windows/workbench/column_fit.h`, and the `logic/workbench/result_*` headers follow them. That is not alphabetical. In the angle-bracket block, `QTest` and `QToolTip` come before `QTableView`, and `gtest/gtest.h` sits at the end. The `fillSample` call and the tooltip test wrap their braced initialisers by hand at different points. The `rowsInserted` lambda is spread over three lines, although most of it would fit on one. In `UnwritableFileFailsWithItsName`, `fillSample(model)` and `writeResultCsv(model, path)` are indented at the level of the `try` keyword, not the body, so a reader could think they run outside the guarded block. The other test files have the same kinds of drift: over-long `EXPECT_*` lines, hand-aligned argument lists, and template declarations on the same line as the function.

The cause is simply that nothing enforces a style. Each author wrapped lines by eye. I want the whole test tree to follow a single formatter configuration and to rewrite every file the way that configuration dictates, instead of fixing these spots by hand. Hand fixes would drift again. A mechanical pass gives every reviewer the same rules and can be checked later.

The rules I apply follow from what the formatter produces. Project headers are in one block, sorted by path, so `logic/…` comes before `platform/…` before `windows/…`. The angle-bracket block is sorted without regard to case, which puts `gtest/gtest.h` ahead of the Qt headers. Lines are packed up to the column limit, so short assertions such as the `selectionText` check collapse onto one line. Longer ones, such as the CSV byte comparison, are broken after the first argument, with the `+` continuation indented beneath. The long argument list in the command-line test goes one per line. The `byEdition` list is aligned in columns, and template heads get their own line. The misindented statements in the `try` block are corrected as a side effect, and that correction is the one change here that matters most for reading the code.

I need to watch a few edge cases. String literals must not be split or altered. The CSV expectation holds escaped quote sequences and the BOM bytes `\xEF\xBB\xBF`, and the Chinese literals contain a comma and full-width spaces that the tests depend on. The formatter only moves whitespace between tokens, but I will check that these literals come through byte for byte. Line width with wide CJK characters may be counted differently from how it looks, so a few lines will wrap where a person would not have wrapped them. That is acceptable.

Reordering includes can break a build if a header is not self-contained. For example, a `logic/workbench` header might rely on `platform/error.h` having been included first. This is probably fine, but I will build every test target to confirm it, not assume it. The same pass covers the other test files, including the command-line sandbox test, the script-encoding test and the dialog test, so that the style is uniform.

Verification comes down to showing that nothing changed in meaning. The full test suite must build and pass with the same set of tests. Rerunning the formatter on the result must produce no further edits, which shows that the files are now stable under the configuration and that a format check could guard them from here on.